Accessibility queries on large tree views are slow. Asking the item view's accessible interface for one child or one cell walks the tree's shown rows more than once: the row count is worked out by a full walk before the walk to the wanted row even starts. With screen readers querying children often, big expanded trees become sluggish. A tree lookup should cost one walk, bounded by the row asked for. List and table views must keep returning exactly the same children and cells as now, and out-of-range requests must still return nothing.

Right now `IndexAt` rejects any row at or past `rowCount()` before it looks at the shape. For a tree, `rowCount()` probably counts shown rows by walking the expanded tree, and then the tree branch calls `ShownTreeRows(row)` and walks again. `child()` is worse: it checks `index >= childCount()`, which probably walks once more, then calls `rowCount()` up front for every shape, and then reaches `IndexAt` with its own checks. So one child lookup on a tree can walk the whole visible tree several times, when all it needs is the rows up to the target.

My fix is to let each shape bound its own index. In `IndexAt` I drop the `rowCount()` check from the shared guard, which keeps the null-model, negative and column checks. The tree branch then trusts `ShownTreeRows(row)`: if the list it returns is too short, the row is out of range and I return an invalid index. List and table views check `model->rowCount(view->rootIndex())`, which is cheap. It should match what `rowCount()` gives for those shapes, but I still need to confirm that. In `child()` I stop calling `childCount()`. I return nullptr early when there is no view, the index is negative, or `columnCount()` is zero. Only the table case computes `rows` and checks `index` against cells plus column headers plus row headers. List and tree rely on `IndexAt` giving an invalid index, and the existing `!cellIndex.isValid()` check turns that into nullptr. I considered caching the shown-row count instead, but that brings invalidation on every expand, collapse and model change. Bounding by the walk needs no extra state.

Tests should check that on a tree, list and table, `child()` returns valid interfaces up to the last child and nullptr one past it, for negative indices, and when there are zero columns. Table header indices should still map to the same sections. If possible, a test should count model calls to show a tree lookup walks only once.